When a sound is loaded from stored messages, the bank it belongs to is read straight from the third byte of the first message. That byte is read without first checking that the message really is a block write. An erase, a firmware message, another maker's message or a fragment can then be taken as a sound. Only real block writes to sound banks should be accepted, so the firmware is never overwritten by mistake.

Right now CSound::setContentsFromMessages takes the low six bits of data[2], halves them to get the bank index, and only rejects the message if that index is at or above kSoundBankCount. It never looks at the command byte or the manufacturer. Any message with a plausible third byte passes. A too-short message would probably be read out of bounds. Other code is gaining a shared classifyMessage that returns a MessageClass with kind, block, bank() and helpers such as isBlockWrite(). describeMessage already uses it in place of its own checks on message[3]. I'll use the same classifier here instead of adding more raw byte tests, so both places agree on what a block write is.

I reject the messages unless the first one classifies as a block write whose bank() is below kSoundBankCount. Then I take the index from bank(). The firmware guard stays. Erase messages, Other kinds and fragments now fail early. I should still check how the classifier handles a firmware-shaped write. The classifier tests show that a short write with header byte 0x7F still counts as a block write, so the bank bound is what keeps that out. The tests should cover a block write to a sound bank, which is accepted, and a write to block 62 or 63, which is refused. They should also cover an erase message and a foreign-maker message passed as the first message, and both should be refused.